Window timers tick every interval counted from whenever their view happened to be built, not from the wall clock. So a clock display can show a second change late by up to a full interval. Timers that should fire at the same instant, such as a 100 ms timer and a 2000 ms timer on an even second, don't tick together. If the system clock is set, the ticks never line up with it again. Timer ticks should follow the wall clock's grid, so displayed time is always fresh.

Today TimerView sets the design interval and starts a plain repeating QTimer. Its phase is arbitrary, and a coarse timer follows the monotonic clock, so a clock change never shows in when it ticks. I want each tick to land just after a multiple of the interval since the epoch. I'll put a kTickMarginMs of 2 after that point, so a handler that reads the clock has passed it. After a tick more than kTickSlackMs off the grid, the timer re-arms from a fresh reading of the wall clock, which corrects drift and clock changes within one interval, with no separate watch on the clock. The arithmetic goes into the model as msToTick, Qt-free, so it can be pinned by a table test: interval minus ((now − margin) mod interval). That is nonnegative because now is at least the margin.

The edge cases the test needs are arming exactly at the margin, which must wait a whole interval rather than return 0, and arming inside the margin or just before the grid point, which must still hit the same tick at +2. It also needs odd seconds for 2000 ms and the clock set back or forward, and every result must stay within 1 to interval. In the views, the timers become precise, and driverOf finds them by name, since their interval no longer identifies them. A test should check that a tick whose handler unloads the window does not re-arm its timer.